Zifferon can only be used interactively today. A script has to feed the menu through a pipe, and the help even recommends `setsid` so that no key is waited for. We want real commands for scripts and pipelines: `zifferon prim`, `zifferon teiler` and `zifferon primzahlen`. They should print answers on standard output and messages on standard error, and touch no terminal mode, colour or key. They read numbers from standard input when no arguments are given. When the reader of their output goes away, they end quietly, as other tools in a pipeline do. This needs POSIX support in the terminal layer.

Today `handler_setzen` does several things. It installs `bei_signal` with SA_RESETHAND for the ending signals and the real-time signals. It installs `bei_stopp` and `bei_weiter` for SIGTSTP and SIGCONT, without SA_RESTART, so that a waiting read returns and the screen is shown again. It records in `t.pipe_beenden` whether SIGPIPE was not ignored at start. The job-control pair exists for the dialogue's screen; the commands must leave the terminal alone. So I give `handler_setzen` a `jobsteuerung` parameter that defaults to true, which keeps the existing call unchanged. A new `abbruch_einrichten` calls `standardkanaele_sichern` and then `handler_setzen(false)`. That way Ctrl-Z stops a command the default way. An ending signal still runs only the list-file clean-up registered by `beim_abbruch`. I reuse the function rather than copy it, so the signal sets and the SIGPIPE bookkeeping stay in one place.

Reading standard input has two traps. The handlers lack SA_RESTART, so `read` can fail with EINTR, and I retry it. Standard input may also be inherited non-blocking; on EAGAIN or EWOULDBLOCK I wait in `poll` and loop. Any other error returns -1 with errno set. `standardeingabe_bereit` polls with a zero timeout. A hang-up also counts as ready, which matches "its end is there". `leser_weg_beenden` restores SIG_DFL and raises SIGPIPE only when `t.pipe_beenden` says SIGPIPE was not ignored at start. Otherwise it returns, and the caller reports EPIPE. `fehlerkanal_breite` returns 0 when standard error is not a terminal. If the terminal's width cannot be read or is zero, it falls back to 80. `argumente_utf8` passes argv through unchanged here; only Windows re-reads the command line. The header, the Windows counterparts, the option parsing that routes to `befehl_ausfuehren`, and the help text all change alongside.

Tests should pin down several cases. Piping `teiler` into `head -n1` should end the process by SIGPIPE; with SIGPIPE ignored, the command should instead report an error. A non-blocking stdin should still be read completely. A command should suspend normally under SIGTSTP. The stderr width should be 0 when stderr is redirected. The interactive menu's suspend-and-redraw behaviour should stay as it is.